The logo search in clip analysis is slow to get going and adds cost to the main loop. Today every sampled frame is reduced to cell means on the analysis thread, even while the reader thread sits idle between frames. Also, the first look for a logo only happens after 16 frames. That work should move off the main loop, and the first look should come sooner, so that logos are found and fitted earlier and analysis runs faster.

Right now AnalyseClip calls edges->Add(frame) for each frame that ReadAhead hands over. Add both downsamples the frame into cell means and folds them into the sums, all on the analysis thread. That thread is also feeding the fit runs. ReadAhead already has its own thread that pulls frames from the sampler. The per-pixel pass over the whole frame is the heavy part of Add, and it depends only on the frame. So the plan is to split EdgeStatistics into a const MakeCells, which is safe to run on the reader thread, and AddCells, which runs on the main thread. ReadAhead takes an optional prepare callback and keeps the prepared bytes in each slot. The slot goes back to the free list whole, so those buffers get reused rather than reallocated. I could make EdgeStatistics thread-aware itself instead, but handing ReadAhead a generic callback keeps the threading in one place.

The edge case is a frame of the wrong size. MakeCells returns false, my lambda clears the vector, and AddCells then has to ignore an empty or short buffer. The kMaxSampleCap check that Add had probably needs to move into AddCells. It is worth checking that it did. With the expensive work gone from the main loop, I'm also moving the first check from 16 frames to 8. A test should confirm that cells built through the split path give the same steady edges as before, and that prepared data stays paired with its own frame across slot reuse.